The hostile-server test table carries a "resetMidBody" case that does not fit the others. Every other case checks that a misbehaving server is cut off within a size, time or redirect limit and names the error the caller sees. This one expects an empty failure text, so it proves nothing about limits. It also forces the loopback test server to offer a way of closing connections that only this case uses. The hostile suite should cover only limit-enforcing behaviour, and the test server should be simpler to construct.

Each HostileCase today carries a LoopbackServer::Closing value, and FailsWithinTheLimits passes it, along with Security::Plain, to the server's constructor. Five cases use Closing::Orderly. Only "resetMidBody" uses Closing::Reset, paired with Fault::DropMidBody. Its failure field is "", and since failure is described as part of the error the caller sees, an empty string probably matches any error at all. That case does not exercise a limit the way "endless", "gzipBomb", "slowDrip" and the two redirect cases do.

I could keep the case and give it a real expected message. But an abrupt reset is a transport failure, not a limit being enforced, so it does not belong under the name FailsWithinTheLimits. Once it goes, the Closing enum and the constructor's second parameter exist for nothing. So I drop the field from HostileCase, drop the case, and construct the server with its defaults, which still means Security::Plain. The constructor narrows to taking only the security mode. Any other code that passes Closing, including the server's own implementation of reset-on-close, has to change with it, and I still need to check for such callers. Fault::DropMidBody itself can stay for tests that use it with an orderly close.

The remaining five cases keep their statuses, redirect flags and failure texts unchanged. While in the header, I note that EndlessBody repeats a non-empty body, since an empty one would never produce data and could not hit the 65536-byte limit. The parametrised test should still show each of the five hostile servers failing with its named message.